Printing in the trace main window is wired up through a special frame hook that only printing uses. It should instead register its own commands with the command table, the same way other features do. The main window should then stop carrying printing-specific plumbing, while print and preview keep following the active trace view.

Right now CMainFrame exposes SetListViewHandler. It wraps a handler that takes a CTraceListView and installs it in m_commands, with an enable rule of "ActiveListView() is not null". The static CTracePrintCommands::Register(CMainFrame&) allocates the print object and calls that hook for FilePrint and FilePrintPreview. For FilePrintSetup it goes through Commands()->SetHandler directly. So the frame carries an API that exists only for printing. The other frame already registers features as objects with Register(CCommandTable&), so I follow that pattern. I make Register an instance method that takes the table. It builds the active-view guard and the hasView enable rule itself from m_frame->ActiveListView(), and the constructor call becomes a heap-allocated object parented to the frame.

That requires making ActiveListView public in the header and dropping SetListViewHandler and its comment, and the CreateCommands comment should stop naming it. Behaviour has to stay the same in two ways. Print and preview do nothing and stay disabled when the monitor or nothing is active. Setup is always enabled. The shell test that installs its own FilePrint handler now uses Commands()->SetHandler and reads ActiveListView. It should still pin that the printed view follows activation.